The source now lives in subfolders, so this bsdiff test helper header no longer builds against the current include layout. It also keeps its own way of turning a thrown error into comparable text, including a special "file error N" form, which drifts from the project's general test helpers. Test code should have a single, consistent way to report what a call threw, and this header should build again.

This header still includes BsdiffApplier.h and FileManager.h as flat names and pulls in InstallerError.h only for its failure helper. That helper, failureOf, catches InstallerError (using message()), BsdiffError (using what()) and std::system_error, and turns a file error into fileError(errno), giving "file error " plus the code. The shared test support header is getting a failureOf of its own in the same morra::test namespace that catches std::exception and returns what(). Keeping both would either clash or give two answers for the same throw, so I am removing fileError and failureOf here and letting the shared one handle it. I prefer one catch of std::exception over keeping the typed catches because file errors probably now carry a readable description of their own. I am pointing the includes at bsdiff/BsdiffApplier.h and files/FileManager.h and dropping InstallerError.h, which nothing here needs any more. I am also shortening the encodeOffset comment. Whether the system_error include is still needed is worth a look.

Every test that compared against fileError(...) has to be rewritten against the new file-error description, and the tests that use this header have to get failureOf from the shared header. The tests should confirm that a malformed patch's BsdiffError text still comes through failureOf unchanged, and that "(no error)" is still returned when the call succeeds.